The sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. Closing namespace comments use one space before the `//` where two is the usual convention. In the test that checks the geo database against flat arrays, short if/else chains are crammed onto single lines. Please bring this test file, and the rest of the tree, to one consistent, formatter-clean layout. Diffs would then show only real changes, and a format check could be enforced. Nothing about behaviour may change.

This test file compares the blocked index and the database's index files against plain sorted arrays. Its layout has drifted. `FlatIndex`'s binary search puts each branch of `if (Greater(k, key)) lo = c + 1; else if ... else found = true;` on one line with its body. The loop in `FlatDatabase::Insert` and the `ASSERT_EQ` over `flat.ll[i].Bytes()` sit on one line each and overrun the width. So does the bit-for-bit `std::bit_cast<std::uint64_t>` comparison. The anonymous namespace closes with `} // namespace`. None of this is wrong, but a formatter run over the file would rewrite it, so any later edit would carry unrelated whitespace churn.

The cause is simply that nobody enforces a formatter. I would rather run it over every file than fix the handful I notice by eye. Fixing by hand would leave the next drift unnoticed and would not give a tree that a format check passes. The neighbouring sources need the same treatment, for example the GeoPackage writer, the BMP reader and writer, and the map trace drawing, so I apply it project-wide in one go. That keeps behavioural changes out of this step. The rules I follow are probably those in the project's formatter settings: a column limit near 120, two spaces before trailing comments, and an if/else chain broken onto separate lines. A lone `if` or `for` body that fits stays beside its header, as `if (step % 500 == 300) db.SetLazyWrite(false);` and the `ClosestPosition` loop show.

The risk is purely in token order. Breaking the long `ASSERT_EQ` must keep the streamed `<< step` attached to the same assertion. Splitting the for-loop bodies must not pull a second statement into the loop. Elsewhere, the trigger SQL string concatenation gets re-wrapped and one literal is split inside "INSERT OR REPLACE INTO". Adjacent literals join, so the text stays identical, but I should read that function closely. The same goes for the shift in `GetF64`.

For verification, the existing suites, including `GeoDBIndexOracle` and the blocked-index NaN test, should pass without any edit to their expectations, since no logic changes. The lasting guard is a format check that reports no differences over the tree. That check, more than any new test, keeps the layout from drifting again.